Card files today are built silently even when a region or the variable-text font carries values the card's records cannot hold. One example is a timing region drawn in a font of 500, whose glyph cells and unit labels are too large for the card's byte-sized fields. The area is quietly cut to what its fields hold, and the card then shows something other than what was designed.

Export and send should instead refuse such content. The refusal should name the program and region (or the font) and the values that are too large. Nothing should be written. A send should fail before the card is contacted at all.

The card build works like this today. For each region, AddRegion looks up the matrix class for the region type, throws RegionTypeUnsupported when the type is unknown, and asks the picker manager to Render it. CollectFiles builds the variable-text font only when there are char regions, and only after reading the font name and size from SendTextSettings. Nothing checks whether the rendered area, or the font, fits the card's fields. BinaryMatrixInfo carries an Overflows list and TCFBinaryFile has Overflows() as well, so the values that got cut are already recorded. Nobody reads them. The build keeps the truncated result, and the card shows something else.

The fix has two parts. At render time, a non-empty Overflows should be turned into an ELedException built from CardFileMessages::ValuesTooLarge, naming what overflowed. For an area, the name is AreaName from the program name and RegionName. For the font, it is VariableTextFontName from the font name and size. Both the region path and the font path need this, so I'll pull them into two static helpers. RenderRegion holds the type check, the render call and the overflow check. MakeVariableTextFont holds the settings parsing, the font construction and its overflow check. AddRegion and CollectFiles both call these, so the build raises exactly what the pre-check raises. The font now takes its model from AScreen.MonitorInfo() rather than the local Monitor, so the helper needs only the screen.

The send test also wants a refusal before the card is asked anything, and an export that writes no files at all. Relying on the build alone is too late for that. The build may run on a worker thread after the send has already talked to the card. So I'll add a public static CheckValuesFit that runs on the calling thread and does the same work. It walks every program and every region that does not SkipOnSend. It renders only the kinds whose area records hold byte-sized values: clock, watch, timing and temperature. If it has seen a char region, it makes the font once, after the walk. The first failure throws.

I'll skip rendering other kinds, such as pictures and text, in the pre-check. They can be expensive, and they are not the kinds with byte-sized fields at risk. Rendering them twice just to check would slow every send. The build still renders them, and the unsupported-type check still covers them there. An accepted edge case is that CheckValuesFit does throw RegionTypeUnsupported if one of its four kinds has no registered matrix, which matches the build. A null Info from the render is passed through without error, because AddRegion already handles that case by reporting the region left out. The pre-check just ignores it.

Callers in the export thread and the send path still need to call CheckValuesFit before they build or contact the card. That wiring lives elsewhere and needs a look. The header comment on the constructor should mention the new refusal, and TCFBinaryFile only needs a forward declaration there.

The tests should pin down a timing region with font size 500. The export should fail with a message naming the program, the region and the 255 field limit, and leave an empty directory. The send should fail with the same naming and produce no UDP requests. Further cases should cover switching the card model to a smaller one: an oversized screen, and too many regions in a program. Existing tests that send four programs now need a card model installed that allows them.